The end-of-run tests still handle the stats file as raw bytes. They read and write header counts by byte offset, fill the recent-topic ring with a count of spaces, and build a stats file by hand by joining a leading zero byte, the header bytes and a player record. The stats header is becoming a typed model with its own encoder and parser, so these tests now break and restate layout knowledge they should not own. They should state their intent in terms of named counts and topics, and produce the file the same way the program does.

Right now these tests talk to the stats header through offset constants. They call `Get(StatsHeader::kTimesInvoked)` and `Get(StatsHeader::kQuestionsAsked)`. To reach a layout or sentence total they use expressions like `Set(StatsHeader::kLayoutTotals + 4 * n, ...)`, and one loop relies on the five layout totals and twelve signifier totals sitting side by side. They also write 400 spaces straight into `header.bytes` at `kRecentTopics`. The top-of-range test builds a whole file by hand: one zero byte, then `kSize` bytes taken from `bytes[1]`, then the raw bytes of Ann's record. All of that depends on the on-disk layout, and the header is now being reworked into plain fields with a codec, so this code stops compiling.

In the assertions I will read the named fields directly: `timesInvoked`, `questionsAsked`, `timesToday`, `scoreSum`, `scoreAverage`. I keep `layoutTotal`, `signifierTotal` and `sentenceTotal`. `recentTopic(1)` now returns a topic value and not a string, so the prefix checks and their failure messages go through `Text()`. In the top-of-range test I replace the single loop over four offsets with one expectation per field. That also makes a failure name the field, where before it printed "offset N".

For the setup of that test I could set each field one by one. I prefer `RisingCounter(header, i)` over `kRisingCounterCount`, because the merge code now walks the counters that only go up in exactly that way. Setting them through the same index means the test covers whatever the merge covers, and a counter added later is covered too. The set probably includes the times-invoked and questions-asked counts and every layout, signifier and sentence total, judging from what `MergeHeader` used to raise one by one. I still need to confirm that before relying on it. `timesToday` and `scoreSum` do not rise the same way, so I set them by hand to `kTop`. `scoreAverage` stays 1, the first-played and counter dates stay today, and the player count stays 1.

The recent-topic ring used to be 400 literal spaces. I will fill it with the model's unused topic. The codec test expects spaces in unused slots, so the file content should probably stay the same. The ring then gets its first real entry from the reading, and the test checks that `recentTopic(1)` begins with "THE COUNTERS HOLD".

For the file itself I call `StatsFileBytes(header, {ann})`. The leading unused byte and the record placement then come from the codec, which the model's own test pins byte by byte, including the 601-byte size of a one-player file. This test stops asserting layout and keeps to its purpose: counts already at `kTop` stay at `kTop` after a full reading. That covers invocations, today's count, questions, the score sum, every layout, signifier and sentence total, and the player's times-in and total questions. The score average also stays at 1.

The other tests in this file only change their accessors. The hang-up tests still expect `timesInvoked` to equal the number of runs and `questionsAsked` to equal the readings. The every-end test still expects one question, one first-layout total and a "THE " topic per run. What these tests must keep pinning down is that every way a run ends still saves its counts, and that counters at the top of their range never wrap. Byte offsets now belong to the codec's test.